A text typed into a settings field can be longer than the settings file keeps, and a long password is cut when it is read back. Such input should be refused where it is typed, with a message naming the field and the length, and never silently truncated.

Today the header has isPassword, which checks only that every character is in windows-1251. passwordRefusal only names the first character that cannot be kept. No check in the header bounds the length of a field's text or a password. The password form probably reads back only its first PasswordForm::MaxLength characters, so a longer password is lost without a word. A very long field text probably fails or is cut when the file is written. I add a MaxTextLength limit of 32767 and a lengthRefusal(field, length) message, so that each input point can refuse with the same wording.

isPassword also checks size against PasswordForm::MaxLength. When no bad character is found, passwordRefusal falls back to a length message. The callers need a length check after the isText check: TfmDBSettings::Storable and the values editor's lvwItemsEdited. The editor's QLineEdit default maxLength would silently cut input, so I lift it. Tests should pin refusal just above each limit and acceptance at it.